The test fixture that defines schedules stores the schedule and adds its name to the schedule list, but it does not raise the list total the way the schedule editor does. Tests elsewhere need to define schedules exactly as the editor would, so the schedule state they build matches real use.

Today RunFixture::schedule builds a ScheduleDef from a name, category and bar list, saves it to state.store and adds the name to NameList::Schedules. It never calls RaiseTotal, so the schedule list's total can disagree with what the editor leaves behind. The logic is also tied to the fixture, while backups already have a free helper, DefineBackup, that takes an AppState. Other tests, probably the new schedule-entry and description tests, want to set up a schedule without building a RunFixture.

I'll lift the body into a free inline DefineSchedule(AppState&, name, category, entries) next to DefineBackup, add the RaiseTotal call, and have RunFixture::schedule forward to it. That way there is one place that mirrors the editor instead of two copies that can drift apart. Existing run tests that use schedule() now also get the raised total. I still need to check whether any of them count on the old total. A test should confirm that after DefineSchedule, loading the schedule gives back the saved entries and the list total includes it.